The JVM cancellation source records its working thread and compares against it through POSIX thread calls. That ties the JNI host to pthreads and keeps it from building on platforms without them, such as Windows. The thread check should use portable standard C++, with unchanged behavior.

Today `JvmCancellation::setEnv` stores the JNIEnv together with `pthread_self()` in a `pthread_t`. `consumeInterrupt` returns false unless the env is set and `pthread_equal` says the caller is that same thread. The rule is that only the thread whose environment was recorded may ask the JVM about interrupts. A JNIEnv is only valid on its own thread, and a stale env left behind after a work call must answer "not interrupted". The rule is sound, but it pulls in `<pthread.h>` for no reason beyond identity.

I'm switching to `std::thread::id` from `std::this_thread::get_id()` and comparing with `!=`. This swaps `pthread_equal` directly, without rewriting the check or adding platform ifdefs. A default-constructed id names no thread, so a source that has never been given an env still fails the comparison. Unlike a zeroed `pthread_t`, it also gets there without relying on the env check alone. The header and its source file need matching edits.

A test should pin down that a call from the recording thread reaches the JVM query. It should also pin down that a call from another thread, or with no env set, returns false.